When a soil point gives cone resistance in column 12 at a depth the CPT table also covers, the input check warns once for every such point. In the SI concrete square example that means one warning per point for the same issue, which buries the message. Points sharing this issue should be reported together in one warning that names them all. A single point should still get its own warning with its value.

Today PLAUSIBILITY_WARNINGS runs through the soil points and calls warn inside the loop whenever a point's column 12 value is given at a depth between CPT_Z(1) and CPT_Z(NCPT). So the SI example, whose CPT table spans points 2 to 7, gets six near-identical warnings. I'll collect those indices while looping. After the loop, a single index gets the old per-point message, record and SOIL(i, 12) item. Two or more get one warning with record "record 10b of soil points …", the point list joined with commas and a final "and", the depths in the same form, and item SOIL(n, 12). I'll keep the one-point form because its message can give the exact value, and a merged message can't.

The example test currently just checks that every non-USACE warning is the column 12 one. It should also count them: exactly one for concrete_square_si and none for the other examples. It should also check the record text, "record 10b of soil points 2, 3, 4, 5, 6 and 7", so the grouping and the list format are pinned down. The USACE count stays at one.